On Windows, tests that publish drive letters each use their own letter map, yet they still map and broadcast real system drive letters. Those letters are one set per machine, so tests running side by side take each other's letters. A test's own letter map should keep its letters to itself, and the test helpers need a way to tell that a letter is shown on either platform.

Today PublishLetter on Windows always maps the letter with MapLetter and then writes the entry file naming the volume folder. WithdrawLetter unmaps and broadcasts a removal, and SystemUsesLetter reads GetLogicalDrives. Every test sets $ORLU_LETTER_MAP, but the real letter is still mapped, so two tests running at once collide. I'll have the code check whether ORLU_LETTER_MAP is set and non-empty. If it is, PublishLetter writes only the record, WithdrawLetter skips the unmap and the broadcast, and SystemUsesLetter reports false. I key this on the environment variable and not on a separate test flag because a private map is exactly the situation where the letters are not the system's. The header comment should say so.

In this test helper header, a letter counted as shown when its entry was a symlink, which only holds on Linux. On Windows the entry is now a regular file. I'll add LetterEntryShown, which checks is_regular_file under _WIN32 and is_symlink otherwise. Tests that assert a letter appeared or disappeared probably need to switch to it, and that still needs a look. A test should pin down that publishing under a private map creates the entry, that withdrawing removes it, and that SystemUsesLetter stays false.